When a folder has many entries, LookAt splits them into one fixed share per thread up front. On a busy machine, a single thread that waits for a processor holds up the whole scan while the other threads sit idle. The scan should finish about as fast as the available threads allow, whatever any one thread's scheduling.

Today LookAt picks a thread count: one if `which` has fewer than 2048 entries, otherwise hardware_concurrency clamped to between 1 and 4. It divides `which` into `threads` equal shares by ceiling division. Each helper calls `look` on its own share and the calling thread takes the first one. The split is static, so the scan ends only when the slowest share ends. If the scheduler keeps one thread off the CPU, the others finish and just wait in join.

I want dynamic handout instead. An atomic cursor advances by a fixed piece size, 256, and every thread, the caller included, keeps taking pieces until the cursor passes `which.size()`. Each piece is clamped with std::min at the end. A thread that fetches past the end simply stops, and fetch_add going beyond the size is harmless. Relaxed ordering is enough because the cursor only divides up the indices. The results are probably published through join, though `look` still needs a look to confirm it writes only to disjoint slots. The single-thread case becomes a plain loop. A test should check that every entry is visited exactly once for sizes below, at, and not a multiple of the piece size.